The class that holds an open price list's tables is still called DataModule. The name says nothing about what it does, and the dialogs and windows that take it all use that generic name. Give it a name that says it stores the open price list, and update every GUI class that takes it.

ShippingTableDialog takes a zt::DataModule& in its constructor and keeps it as m_data. It reads the open list's shipping tables and its stored RNSHIPOPT through it. CategoryEditor, ProductEditor, PriceListDetailsDialog, PriceListManagerWindow, DefaultsPage, CatalogueWindow and ShopGenerationWindow hold the same reference the same way. The object really is the store of the open price list, so I am renaming the type to PriceListStore, with its header at core/pricelist/PriceListStore.h. I am not wrapping it in an interface or adding a typedef alias. A plain rename keeps every caller honest, and it leaves no second name around.

In this header only three things change: the forward declaration, the constructor parameter and the member type. Behaviour stays the same. The .cpp include needs to change too, along with runCatalogueWindow, runShopWindow and DefaultsPage's comment about the "data module". Other users, such as main and any tests that build a DataModule, still need a look. No new test is needed. A clean build of everything that referenced the old name is the real check.